Printing, print preview and page setup are built straight into the main program. The print code should instead come from a separately loaded module beside the executable. When that module cannot be loaded, printing should be refused with a clear message each time it is asked for, rather than failing silently or crashing. If the module is put in place later, printing should then work.

Today CMainFrame owns a std::unique_ptr<QPrinter> that Printer() creates on first use, and it returns a reference. Print() runs QPageSetupDialog, QPrintPreviewDialog or QPrintDialog itself, then calls PrintViewOnPage. I want all of that to live in a module loaded from the executable's directory, so the header holds a CPrintModule member in place of the printer. Printer() can no longer promise an object, so it has to return a pointer that is null when the module fails to load. Print() keeps its one guard: every job except setup needs a print view. After that it hands the job, the frame and the view to the module's jobs.

Callers of Printer(), including tests, must now check for null. ExecutableDir() has to become public in the program-dirs code, and the second copy of it goes away. The module must be found beside the executable whatever ORVTOOL_HOME says. Tests should cover four cases: no file, a file that is not a library, a relative path, and a library without the expected export. Each must give null and show the German message every time it is asked. A real module must be loaded only once, and it must print the view on exactly one PDF page.